Transfers today have only one tunable limit, the acknowledgement time-out, and only the sender takes it. A transfer that stands still while the peer is still heard from, for example one stuck behind a peer that takes nothing, is never given up. The transfer limits should be set together, reach both sender and receiver, and be settable in tests. That way stalled transfers fail instead of hanging, and tests can use short limits.

The test harness builds two senders and two receivers around channel pairs from a factory, in-memory ones by default. Both constructors take a lone acknowledgement_timeout that defaults to ACKNOWLEDGEMENT_TIMEOUT, pass it to a_sender and b_sender, and build the receivers without any timing at all. Now TransferSender takes a TransferTimings value, and the manager's options carry one as `transfers` in place of acknowledgement_timeout. So the harness should take a single `const TransferTimings&` that defaults to `{}` and pass it to all four endpoints. The receivers probably need the same bundle to bound their own waits. Passing the whole bundle keeps tests from adding one constructor parameter per limit, and it means every endpoint in a test sees the same limits.

Callers of the harness that passed a duration as the timeout now have to build a TransferTimings instead, and I still need to find and check every one. The memory_channel_pair delegation stays the same. Tests should check three things. A transfer that stands still for the progress limit while the peer is heard from fails. Without an `on_stall` handler the channel gets closed. A file that cannot be read to its end after "start" is abandoned with "error", so the peer drops its partial file.